The checkbox, list and table fill-in operations sit inside the XML toolbox's namespace, even though they are document-level work built on top of that toolbox. The document driver therefore reaches into the xml namespace for the fill-ins and for the JSON value helpers, such as json_value_to_xml_text, holds_xml_disallowed and XmlWritableValues. That blurs the layering: the XML layer should offer only generic parsing, tree, escaping and serialising tools. I want the fill-in operations and value helpers to belong to the document layer, with filled documents coming out exactly as they do today.

Today this file opens with a comment and places everything in tavrolin::xml. It pulls in three of the tree names it needs through using-declarations: Tree, Where and XPath. Calls like tree::insert_copies and tree::next_in_subtree are written half-qualified. The XML helpers escape_text, for_escaped_pieces, replace_attribute_in_tag and serialised_reference, along with json_value_to_xml_text, resolve unqualified only because they share the namespace. The driver, already in tavrolin::document, has to write xml::replace_content_by_query_checkbox, xml::json_value_to_xml_text, xml::holds_xml_disallowed and xml::XmlWritableValues. This shows the fill-ins really belong to the document side.

I'll move the file's contents into tavrolin::document and have it include its own header first, plus a document-level header for the JSON value helpers. Keeping the code in xml and adding aliases or using-declarations in the driver would be less churn. It would leave the dependency pointing the wrong way, with the XML layer knowing about checkboxes, lists and tables. Once the namespace changes, the unqualified XML helpers no longer resolve. Argument-dependent lookup won't find them either, since the arguments are pugi types and strings. So each one needs an explicit using-declaration from xml or xml::tree, which also documents exactly what this file borrows from the toolbox. Inside tavrolin::document, the fully qualified ::tavrolin::base::text references can shorten to base::text, assuming nothing named base is nested in document. The compiler will confirm that. I'll sort the includes while I'm there.

Elsewhere, the driver drops its xml:: qualifiers, and the other fill-in calls and value-helper uses there need the same treatment. It then includes the fill-in and values headers instead of xml.hpp. Any other caller of these functions or of the value helpers probably needs the same edit, and that still needs a look across the project. The value helpers themselves have to live in the document namespace, or the unqualified json_value_to_xml_text in insert_list_item won't compile.

Behaviour must not move at all. Tests should pin byte-identical output for checkbox, list and table fills against the existing fixtures. They should include a placeholder containing an apostrophe, which serialised_form turns into "&apos;". They should also check that list items carry the right w:ilvl level and that replacement limits are still honoured. A build of the fill-in header on its own would catch any leftover dependence on the old namespace.